Retry waits between link attempts sleep directly on the real thread clock, so tests of retries and batch runs either burn wall-clock time or can't control timing. Retry waiting should go through the same injectable environment the rest of the batch uses, so tests can drive time deterministically.

Today sleepingRetryPlan builds a RetryPlan whose wait is a lambda calling std::this_thread::sleep_for, and convertWithRetries calls plan.wait with the result of retryWait for each retry while worthRetrying holds. That hard-wires real sleeping. The polite fetcher and the batch runner are moving to an Env that offers sleepFor, sleepUntil and now, with realEnv for the command line and a manual env in tests. The retry plan should follow suit. I replace the std::function wait with an Env& member rather than keeping the function and passing a lambda over env, because a single seam for time matters here. Otherwise a manual clock in tests could miss retry sleeps that go around it.

sleepingRetryPlan now takes the env. The caller that sets up the batch passes the same realEnv it gives PoliteFetcher and runOrderedBatch. Jitter stays a per-thread generator. The header comment has to say thread safety now depends on the env and the jitter. Holding a reference means the plan must not outlive its env. A test should check that a retried link sleeps through the given env the expected number of times, with the waits retryWait computes.